The draw server's tests leave three gaps. HTTP/1.1 requests with no Host header, or with two, should get a 400 and a closed connection. HTTP/1.0 requests without one should still be served. Protocol requests whose JSON the parser should refuse, in both the encrypted calls and the plain handshake, should get the usual "bad request data" error and one log line. Updates need a signed manifest next to the downloadable file. It should be signed with the bundled test key unless a vendor key, version and program name are configured. A key file that is not an Ed25519 private key should stop the server from starting.

The malformed-HTTP test feeds the server a list of broken requests. For each one it expects a 400, a closed connection and exactly one new log line, and afterwards it checks that the latest period is still "100200". None of those requests is broken only by its Host header. HTTP/1.1 requires exactly one Host, so I add three cases: a GET with no headers, a POST with Content-Length 0 and no Host, and a GET with two Host headers. The same rule must not reject HTTP/1.0, which has no Host header. I open a raw socket, send a bare "GET /newphase HTTP/1.0" and expect the reply to start with "HTTP/1.1 200". Without that check, a server that demanded Host from every client would pass.

Next is the JSON grammar. There is probably a shared set of spoiled documents built from a valid one, and badJsonDocuments(call) fits the way the include is laid out. I take the valid init call from ProtocolClient::requestJson. For each spoiled version I do a fresh handshake, encrypt it with that ticket's key, and post it. The reply must have errcode "1" and the message "请求数据格式错误!", and the log must grow by exactly one line. I handshake per document because a failed call may well consume or invalidate the ticket, and a stale ticket would report a different error. The plain hello body goes through a loop of its own, but there I only check errcode "1". The end of the test matters most: the unspoiled call and the unspoiled hello must both return errcode "0". Otherwise a server that rejects everything would pass.

Then the update manifest. The download test already serves a 100,000-byte file under "/update/Velmora%20Setup.exe". I want the server to serve the file's address plus ".manifest" as "text/plain; charset=utf-8". A small helper fetches it, loads a public key from PEM with Ed25519PublicKey::fromPem, and returns readManifest's result. With default options the manifest must read Valid under bundledTestPublicKeyPem(), with program "Velmora", version "1.15", length 100,000 and the sha256 of the content. The server must also log a line containing "TEST key", so an operator notices that a release went out with the test key. A manifest for a file that does not exist, "/update/other.manifest", must return 404.

The second case writes a freshly generated private key to "vendor.pem" and restarts the server with updateKey, version "1.16" and programName "计划工具". The manifest must read Valid under that key's public half, with the new version and the non-ASCII program name intact. Under the bundled test key it must read OtherKey, which shows that the configured key really replaced the default.

The last case is about refusing to start. If updateKey points to a file that holds a public key, start must return false, and the error must name "public.pem" so the operator knows which file is wrong. Failing at startup seems better than serving manifests that no client can use.

Several other things have to change with this: ServerOptions needs updateKey, version and programName, the HTTP parser needs the Host rule, and the manifest route needs adding. The updater tests are moving to a release server that serves a signed manifest alongside the file, and the manifest fields there, program, version, length and sha256, match what I check here. I still need to confirm that the JSON rejection path writes exactly one log line in every case.